The command-line tool can't list the serial ports with the COM numbers the program gives them, so a user has to guess what to pass to --port. It also can't produce the printout of a data file, which so far only the windowed program makes. Wanted: a `ports` command and a `print FILE.dat -o FILE.pdf` command with `--language english|chinese` (default english). Separately, a `--password` with a character the radio can't store, such as 密码 or €, is accepted today even though it can never match. It should be refused on the command line with a clear reason.

Today the parser knows read, write, info, encode, decode and the two batch commands. Each command's allowed options come from AcceptedOptionsOf, and a mistake on the line is reported before anything touches a port or file. I'll add Ports and Print to CliCommand. Both get entries in that table. Ports accepts nothing beyond what every command takes. Print accepts -o, one file argument and a new language flag. Both need help texts and entries in the general usage text. CliOptions gets a language field defaulting to "english".

The value of --language should be folded to lower case, so "Chinese" parses to "chinese". Anything other than english or chinese is refused with "--language is english or chinese". Any command that doesn't accept language refuses it with the usual "does not take" message, for example "read does not take --language". Likewise "print does not take --port" and "ports does not take --port". A file argument to ports needs its own wording, "ports takes no file arguments", quoting the word. Print missing its file gives "the data file is missing", and missing -o gives "-o is missing". The --edition handling already turns b into 'B', and the test checks that for print as well.

For the password, the existing check only counts characters against the limit of four. "1€" passes that count yet can't be stored, because the radio keeps one byte per character. So I'll add a Latin-1 test that gives its own message naming Latin-1. It should probably reuse whatever core/programming_password.h offers rather than a second encoding rule in the parser; I still need to check what that header provides. The check must apply to every command taking --password, so both read and info get a case.

The tests should pin down several things. One is a full print line parsed into command, input, output, lowered language and edition. Another is the default language when the flag is absent. Every new refusal should be checked with its exact text. Ports also joins the loop asserting that `--help` exits 0 and prints HelpText for the command.